The C++ sources are formatted inconsistently. Some function signatures and statements wrap at a narrower column than others, and trailing comments are separated from code by different amounts of space. This file, like the rest of the project, should follow one formatting style so that reviews show real changes and not whitespace churn. Its behaviour must not change.

This file holds the tabu-search heuristic (mnts). It mixes layouts: seconds_since takes three lines even though its body fits on one, and the signature of mnts::build breaks after wmode when iter_limit_in would also fit on the first line. In Mumi_Weigt, the trailing "2^60 - 1" comment is preceded by three spaces where the other comments use two. The cause is probably an earlier, narrower wrap width, or hand edits made before a single formatter setting was applied. The companion files get the same treatment: lines are joined up to the wider limit, comments get two-space padding, and includes are sorted.

I am changing whitespace only. Every token, including the literal 1152921504606846975ULL, the divisor 1000000.0 and the parameter order of build, stays exactly as it is. I am not touching the logic, even where the divisor looks odd next to CLOCKS_PER_SEC. That is a separate question and needs its own look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing.